When the API listener can't be opened, the daemon fails silently. It gives no hint whether the socket layer didn't start, every port in the range was taken, or the configured address doesn't belong to this machine. On success it also doesn't say which address and port it is listening on. Operators need both logged, and the lighting should keep running either way.

Right now ListenOnFirstFreePort in this Windows socket code returns only kInvalidSocket on failure. It walks the port range, closes the socket and gives up, and the caller can't tell why. If the address isn't local, every bind fails the same way, so the loop keeps trying ports with no chance of success. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It starts as NoFreePort and becomes AddressNotLocal when a failed bind reports WSAEADDRNOTAVAIL, and then the loop stops at once. The POSIX version does the same with errno and EADDRNOTAVAIL.

On success the caller needs the actual port, so I'll add LocalPort, which calls getsockname and returns 0 if that fails. OpenApiListener can then log each failure case separately and log the bound address and port, with 0.0.0.0 explained as every IPv4 address. Tests should bind an address outside this machine and a fully occupied range, then check the log lines and their order.